When the server refuses a relay, for example because the target is unreachable or refuses connections, it sends a WebSocket Close whose code reports the error. The relay treats every Close as a clean end, so the local client sees a finished reply instead of a failure. An error Close should fail the relay and reset the local connection. A normal Close should still end it cleanly.

Today the downlink task in stream_relay_downlink_task ends on ReceiveEnd::ServerClosed with a plain success, logging only "WebSocket closed by server". The receiver's outcome never says what the Close carried, because ReceiveOutcome holds just the end kind and a decryption error. So a refusal and a completed reply look the same. To tell them apart, receive_frames has to pass the CloseFrame from the Close message into the outcome. The downlink can then check the code. I read the code rather than the reason text, because the reason is free-form and the code is standard.

The failing codes are 1002–1003 and 1007–1014: protocol, policy and unexpected-condition errors, and gateway failures. That leaves 1000, 1001, a Close without a code (close absent) and the server's own 4xxx codes on the clean path. On failure I build an error naming the code and the reason, call r->fail_server, and return it, the same way the other failure cases do. Tests should check that an unreachable target and a refusing port both give "Server closed the relay: 1011 target unreachable", and that a reply ended by a normal Close still ends cleanly with no error.